Exported calendar events get their UID worked out from the schedule's row id and a hash of the database file's path. Move the program folder or restore the file somewhere else, and every event comes out with a new UID. Calendar apps then treat them as new events, and importing an old export adds duplicates. Every schedule should carry a UID of its own that stays with it wherever the file goes. Schedules in files from earlier versions must keep the UID they were exported with at their old path, so exports made before upgrading are still recognised.

Right now the export side calls Ics::uidOf(s.id, key) with a key taken from the database path. Nothing about the UID is stored. It is recomputed on every export, so it is only stable while the file stays at the same path. Moving the file makes exportOf give different UIDs. Importing events into a second file and exporting from there also gives different UIDs, because that file has other ids and another path. That is why round-trips between files cannot be recognised as the same events.

The fix I want is to give each schedule a persisted UID, stored in its own table keyed by schedule id, which I'll call scheduleUid. A new schedule gets a random version 4 UUID with the "@brenwick" suffix. An imported event keeps the UID and recurrence id it came with. The export then reads the kept UID through forEachWithUid instead of hashing the path.

Assigning the UID only in ScheduleData::append is tempting, but rows are also written by other paths, including raw inserts into main. So the UID has to appear whoever writes the row, which means it has to be done in the schema itself. The same applies when a schedule goes away: a schedule removed through ScheduleData::remove, or by a bare "delete from main", must take its UID row with it. Otherwise keptUids would count UIDs of schedules that no longer exist, and an orphan row could get matched again later.

Migration is the delicate part. Files at user_version 0 (the v1 fixtures, with and without an import log) and at version 2 (which already has an import log entry) must come out with one kept UID per schedule. That UID must equal what the old exporter produced at that path: legacyUid(id, databaseKey(file)). The migration therefore needs the file's path when it runs, and the hash has to be byte-for-byte what uidOf used to compute. If it isn't, every earlier export turns into duplicates on the next import. The ICS side has its own test for an old export brought into a moved file. There, the same ids in a different old file must count as other schedules, not as matches. That is why the key is bound to the file being migrated and not to wherever it ends up.

In the database tests I extend olderFilesAreBroughtUpToDate with a version column, so the fixtures can start at 0 or 2, and I add a v2 fixture. After opening, I rebuild the expected set from every schedule's legacy UID. The entries in keptUids are the UID, then a newline, then the recurrence id, which is empty for these rows. I check that the set has three entries, or four when there is an imported event, and that keptUids equals it exactly. The rest of that test stays as it was: the data is preserved and the version is brought up to today's.

The new test, everyNewScheduleGetsAUidOfItsOwn, starts from a filled file. It appends one schedule through ScheduleData::append and inserts another by raw SQL. Then it checks that the number of kept UIDs equals the number of rows in main, and that each one matches the v4 UUID pattern with the suffix and trailing newline. It also checks that removing the appended schedule drops the count by one and leaves no scheduleUid row pointing outside main, and that a bare delete of main empties the set. Elsewhere, the ICS import no longer takes a databaseKey option, and writeEvent writes the kept UID and any RECURRENCE-ID.